The header comments still describe the span-setting windows by old form and control names such as frmSetSpan, Label1, cmdSave, Command1, frmProgressBar and ProgressBar1. Readers cannot map these to the current widgets. The comments should use the names the code uses now, so the documentation matches what people actually find.

This header opens with a comment about the two small windows of a span setting. It names them by legacy identifiers: frmSetSpan with Label1, cmdSave and Command1, and frmProgressBar with ProgressBar1. Other headers in the tools are being moved to namespaced names like zero_adjust::window and cancel_send::message. The span_setting.h comments now speak of span::adjustWindow, span::reading, span::progressWindow and span::progress. This header should follow so the vocabulary stays the same. I'll rewrite the comment to say span::adjustWindow with span::reading, span::save and span::cancel, and span::progressWindow with span::progress. The window titles and the description of behaviour stay word for word. Those are the stay-on-top, block-the-program and don't-block-the-procedure notes.

This is a comment-only change, so there is nothing for a test to pin down. I still need to check that the names I write match the object names actually used, probably in the matching .cpp or form setup. I also need to grep for any leftover frmSetSpan or frmProgressBar mentions elsewhere.